A curve y(x) drawn with velocity or acceleration vectors only gets them when something outside the graph code has first installed a way to find the matching quantities. Without that, a document that already holds velocities declared for x and y gets no arrows. The graph should find those velocity quantities in the document on its own. It should draw the arrows and a legend scaled in the velocity's unit. If no acceleration quantity exists, it should drop the acceleration request for good. The loose global drawing settings the vector and marker code relies on should be grouped with the other graph and fit settings.

Today `TraceVecteurs` reads several free-standing settings: `NbreVecteur`, `CouleurVitesseImposee`, `CouleurVecteur`, `ProjeteVecteur`, `ProlongeVecteur`, `UseSelectVecteur` and `EchelleVecteur`. The legend writes `CouleurTexte`. The marker code reads `CouleurModele`, `MotifPages`, `ReperePage`, `CoeffEllipse` and `TraceEllipse`, the last reached through the numerics utility header. These are globals scattered across headers with no owner. I am moving the drawing ones into the `ReglagesGraphe` settings object. `TraceEllipse` is a fit option, so it goes with `ReglagesAjustement`, and the marker code and its tests include the fit-settings header in place of the numerics one. The drawing logic stays the same. The colour defaulting of `CouleurVecteur` to blue or red when it is still white is untouched, and so are the step `pas` computed from `NbreVecteur`, the `i <= 255` limit on chosen points, and the dashed prolongation scaled by `EchelleVecteur`.

The bigger problem is how a curve gets its `valXder`/`valYder`. The graph probably depends on a lookup installed from outside to map a position variable to its velocity. When nothing installs it, the vectors silently vanish. The document already carries the needed facts. A quantity marked `GenreMecanique = gm_vitesse` with `nomVarPosition` naming x or y is exactly the velocity of that coordinate. So the graph should search the document's quantities itself. I prefer that to keeping the hook and installing it in more places. The graph code already includes the document model headers, so the dependency exists, and a hook that can be forgotten is the root of the bug. Whether the old hook can then be removed everywhere still needs a look at its other callers.

Edge cases matter here. When a velocity is found, `valXder` should share the page's own vector, not a copy, so edits stay in sync. When an acceleration is requested and no quantity matches, I want `trAcceleration` cleared from `c->trace` permanently rather than retried on every paint. That matches how the marker code already turns `Motif` into `mIncert` "for good". The polar branch still returns early when either derivative is missing, and the NaN skip per row stays.

The existing vector tests must follow the rename. They set and then restore `NbreVecteur = 32`, `CouleurVitesseImposee = true` and the projection and prolongation flags. They toggle `UseSelectVecteur` around one call. The marker tests reset `CoeffEllipse` and `TraceEllipse` in their teardown. Every such assignment now goes through the settings objects. Otherwise later tests inherit stale state, which is the usual hazard with process-wide settings.

For the new test, I use a `Dessin` fixture with no lookup installed. It fills a 100-row page with t, x = cos, y = sin, and vx, vy declared as velocities of x and y with amplitude 0.5. The curve is x against y, requesting points, velocity and acceleration. After drawing, velocity must remain requested and acceleration must be gone. `valXder` must equal the page's vx vector.

With the default `NbreVecteur` of 32 and the first index at 1, the chosen rows should be 1, 5, …, 97. That gives 25 arrowheads plus one for the legend, so 26 filled polygons. The legend should read the scale 0.5 in vx's unit, shown as "500 mm/s". That confirms the unit comes from the found quantity rather than being unitless.